The shortcut page tests reach into the screen's notebook and set page indices by number to open the Shortcuts page. Page flow now belongs to a session object behind the screen. The tests should open pages the way the program does, by naming the page they want, so they keep checking real behaviour once the screen stops owning the flow.

At the moment the fixture shows the screen and calls Notebook1->SetPageIndex(3) to reach the shortcuts list. The empty-list test goes to index 2 first and then back to 3 so the page is built again after DesktopItems is cleared. That only works while the notebook's page change is what drives page setup. The setup sequence is moving into a session that owns Global and the page flow, so changing the widget index directly could skip the session's own switching. I will switch pages through session().SwitchPage with WizardPage::Destination and WizardPage::Shortcuts. This names the pages instead of relying on magic indices, and it matches how the page-flow tests are being moved over.

The expectations stay as they are. The row count is zero and the summary begins "Install To: C:\Apps\", then a blank line, then "Folders:". Those checks confirm that switching pages through the session still rebuilds the list from the current DesktopItems. I still need to check that the fixture's session() is attached to the screen before show() runs.